When a pass reads a whole volume once, straight through (the raw pass's windows), every byte still goes through the page cache. The reads get copied an extra time, the disk does not stream at its own speed, and the cache fills with data that will never be read again. Those once-only reads from file-backed volumes should skip the cache where nothing is cached. The bytes must stay identical to an ordinary read, and the cache should be left as it was.

Today CFileVolume only has read(), a pread loop on m_fd, and the interface's new readOnce() defaults to it. I want to override readOnce() here. Stretches with no page in the cache go through a second descriptor opened with O_DIRECT. Cached stretches, unaligned edges and sources that refuse O_DIRECT still go through read(). I could toggle O_DIRECT on m_fd with fcntl, but that would change how other reads on the same descriptor behave. So I reopen the very file through /proc/self/fd and keep it read-only. I check with fstat that the device, inode and rdev match and with fcntl that the access mode is O_RDONLY, and otherwise close it. The second descriptor may not exist: udisks2 may have handed us m_fd, or the file system may not do direct I/O. After the first EINVAL I clear it for good. It lives in a std::atomic<int> because readers may race with that clearing, and the destructor exchanges it out before closing.

To decide whether a stretch is cached, anyCached() maps the range read-only and asks mincore. If the mapping or mincore fails, it answers "cached", which keeps the ordinary path. Direct reads work on a kDirectAlign grid of 4096, a multiple of both 512 and 4096 block sizes. A short direct read that does not end on that grid stops, and ordinary reads carry on. The test should read at many offsets, lengths and buffer skews after evicting the cache. It should compare the bytes with the file and check the cached page count is unchanged when O_DIRECT works. It needs a real file system in the build tree.